The sent-messages window reads the history straight from the database on the window's own thread. A search over a long history, or any read while another program holds the database, can stall the window. Reading should happen off the window's thread, and results should appear as soon as each stretch is read. When another program holds the database, the window should tell the user that the records will appear once it is released, instead of freezing or showing nothing without explanation.

Today SentMessagesModel holds a SentMessages& store and runs searchOn synchronously. It loops over stretches of kStepIds ids, calling store_.listed, until one of three things happens: a page of kPageRows is found, the kKeyBudgetMs time for a key runs out, or below_ drops to 1. The state lives in below_, complete_, and a listing_ counter that tells stale deferred steps apart. All of this runs on the window's thread, and the time budget only caps how long one key blocks. It does nothing about a database that another program has locked.

I'll give the model the ProgramDatabase instead and run each step through database_.read on the database's thread. Per-listing state moves into a shared Listing struct, which both the model and the in-flight job hold. A newer list() clears the old listing's wanted flag, so a stale result is dropped, and this replaces the counter. The newest id can't be known until the thread runs, so the step cursor (a SentSearch) starts lazily in the first step. If newestId or a step comes back empty, the job returns false, which I read as the database being held. The model then emits held(), and once records arrive it emits read(). With that, the time budget and QElapsedTimer/QTimer are no longer needed. Each step's finds are inserted straight away, and the search goes on until foundForThePage fills a page.

The stepping flag keeps only one job in flight per listing. The window needs a status label wired to held and read, and record reads and deletes must also go through the database. SendRecorder stops taking the store. Tests should check several things: a new search discards old results, and rows never come from two searches; complete() becomes true once below id 1; fetchMore during a pending step does not queue a second one; and a held database emits held, then read once it is released.